The check that decides which TIFF field types can be written out of line names the types by raw numbers. Elsewhere the same list is repeated under enumerator names. That makes the list hard to read and easy to let drift apart. It should state the seven writable types by their names, and its behaviour should stay exactly as it is.

IsWritableOutOfLine casts the TTIFFDataType to uint8_t and switches on the literals 1, 2, 3, 4, 5, 7 and 10. Its comment calls these BYTE, ASCII, SHORT, LONG, RATIONAL, UNDEFINED and SRATIONAL, but a reader has to trust that the numbers match. Another file has its own IsCaptured helper, which holds the same seven cases spelled as TTIFFDataType::dtByte and so on. Those two copies are what can quietly diverge. I'll switch directly on the enum with the named enumerators and keep the default returning false. That file will include WritableTypes.h and drop IsCaptured in favour of this one function.

One edge case needs thought. The cast to uint8_t folded any underlying value above 0xFF down to its low byte, so such a value could land on a listed number. Switching on the enum compares the whole value, so such a value now falls through to false. That matters only if the enum's underlying type is wider than a byte, which I still need to check. A test should pin down that each of the seven types returns true, and that other types such as SSHORT, FLOAT and IFD return false.